Two test files each carry their own copy of a helper that loads photos for the prefetcher. While shut, the helper makes each load wait without heeding a cancel, and it counts the loads it has started. The two copies have already drifted apart: one marks each picture with the number of its load and ignores the load options, while the other passes the options through and marks nothing. I want one shared helper that both files use. It must keep what each test relies on, so the next fix lands in one place and the two files cannot disagree.

In the loading-ahead tests, the local CountedLoads class hands PicturePrefetch a loader that does three things. It bumps a started count under a mutex. It waits on a condition variable until open. It then calls loadPicture(path) and sets the text "load" on the image to that count. The helper loadOf reads that text back, and the tests assert that it is "1" after the first take. They use it to tell a fresh read from a stale held picture. The parallel-pass tests have HeldLoads, which has the same gate and counter. It calls loadPicture(path, options) and sets no text. The two differ only in accident, not in purpose.

I am moving a single HeldLoads into a shared header and including it from both test files. I am not keeping CountedLoads and deleting the other copy, because HeldLoads is the better name for what the class does: it holds loads. The shared version needs both behaviours. It must forward the options, as the parallel tests expect, and it must also tag the image with its load number, or loadOf here breaks. Tagging costs the parallel tests nothing, since they never read the text. Ignoring the options would be a silent change for them, so the shared loader passes the options through.

This file's loadOf helper and writeFlat stay local. In the two tests here, only the type name changes: each constructs a HeldLoads where it built a CountedLoads, with the same loader(), setOpen(false) and started() calls. The counting must still begin at 1 for the first load and rise per started load, whether or not the gate is shut. The gate must still never look at the cancel flag, because the test of a picture decoded after the drop depends on that.

The same cleanup covers the other duplicates. The standard-tables JPEG writer moves into the shared test utilities as test::standardJpeg. Its caller in the quality test has to use that qualified name. The libjpegFile copy goes away, and its callers probably need to switch to test::standardJpeg too. The repeated setup of the Stop accessibility tests becomes a fixture. Beyond that, the existing tests passing unchanged is the check I need.